The main window's menus still look like plain system menus, unlike the rest of the skinned interface. Clicking a menu-bar button opens an unskinned popup below it. The "添加" tool button is an ordinary speed button whose click handler pops the add menu by hand. It is not the skinned menu speed button that opens its menu from the arrow, and a FIXME notes this. The option drop-downs elsewhere also use plain popups. All of these menus should use the skin's look and placement, long lists should scroll inside their drop-down, and tooltips should be skinned too.

Right now BuildMenus creates AddMenu as a plain TPopupMenu. Each menu-bar button's OnClick works out the point under the button's bottom-left corner with ClientToScreen and hands the menu to detail::TrackPlainPopup, left-aligned. In BuildToolBar the "添加" button is a TvlSkinSpeedButton with the skin name "bigtoolmenubutton". The FIXME there says it should become the skinned menu speed button once the library has one. Its menu is opened by a separate bindButton handler in BindCommands, which also computes a point under the button and calls AddMenu->Popup.

The library now has the pieces, so the stopgaps can go. I'll make AddMenu a TvlSkinPopupMenu and give it vlSkinData1. For the menu bar, I'll use the Velmora's skin menu: I pass the button's whole screen rectangle, built from ClientToScreen of its top-left plus its Width and Height, and let the skin decide where the menu drops. That replaces handing over a single point. The Velmora's SkinMenu may be null, so the click has to check it and do nothing if it is missing rather than crash. The lambda now also captures this, because it needs vlVelmora1 and vlSkinData1.

For "添加" I'll switch to TvlSkinMenuSpeedButton and attach AddMenu with SetSkinPopupMenu, so the button opens the menu itself from its arrow part. That means the hand-written popup in BindCommands has to go. Otherwise one click would open the menu twice, or fight the built-in arrow handling. The skin name changes to "bigtoolbutton". I believe the menu button draws its own arrow, but I still need to check that it looks right with vlSkinData2. The header's field types and forward declarations must change to match. Files that touch the button need the new MenuButton header.

The same approach should reach the option boxes. FillMenu and PopupUnder should take the skinned popup menu, and PopupUnder should pop from the box's rectangle. With skinned menus, long lists would otherwise run off the screen. So the main window's Velmora caps the visible items at 12, and the options form's at 8 so the thread-count list shows eight counts at a time. I'll also create a skinned hint component so tooltips match. The adapter comment should say the boxes open a skinned popup menu.

For testing, I want to pin down that clicking each menu-bar button opens its menu next to that button, and does nothing when the skin menu is missing. I also want a test that one click on the "添加" arrow opens AddMenu exactly once, and that its three items still run Button8Click, Button12Click and the single-file handler. I'll check that the disabled items such as N13 stay greyed in the skinned menu. Finally, I'll check that an option list longer than the cap scrolls instead of overflowing.